Checking whether a leader line passes through another label's box is slow in crowded wheels. Each segment tested against each box builds a one-box list and computes every clear stretch, only to get a yes or no. A cheaper test is wanted that gives exactly the same answers.

Today `WheelFit::LeaderCrossings` wraps each box `b` in a fresh `std::vector<AspectClearBox>`, calls `StretchesClearOf(path[k-1], path[k], …, 0)` and decides the segment crosses when the result is not a single stretch from 0 to 1. That means an allocation and the whole shown-stretch bookkeeping for every segment and box, when all I need is the hidden interval against one box. This file already has `Inside` and `SpanOf`, so I can take `Inside(p, q, SpanOf(b, 0))` directly. A crossing is a hidden interval that is not just the point 0 or just the point 1, which is `(*in)[1] > 0 && (*in)[0] < 1`. Doing this is simpler than special-casing `StretchesClearOf` for one box.

The hard cases are touches. A segment that only ends on an edge or starts at a corner does not cross. A segment through a corner alone, one along an edge, and a zero-length segment inside or on an edge do cross. I declare the function in the header and call it in `LeaderCrossings`. The test should cover these named cases. It should also check the function against the old `StretchesClearOf` expression on many random integer grid segments, where corners and edges meet exactly.